After a boot load from the menu, the main window only says "Ready" whether the load worked or not, and nothing records what was done. A user who runs several loads cannot later see which file went out or how each attempt ended. The window should keep a history of operations, with the file and whether each one succeeded or failed. A successful boot load should also leave a line in the status bar giving the byte count and the time taken. A failed load should leave the bar at "Ready". The end-to-end boot load test should check all of this for both cases.

The data-driven boot load test currently has two rows, "echo agrees" and "echo differs". Both end by comparing `w->StatusText()` with a fixed "Ready". Once the window records operations, that single assertion is wrong for the success row. I give each row its own expected status and outcome instead of splitting the test in two, because the setup and the dialog sequence are the same in both rows.

The success line includes an elapsed time, so an exact comparison would be flaky. I match "Boot loaded 40 bytes in \d+\.\d s" as an anchored regular expression, so any extra text around the line still fails. I use QVERIFY2 and print the actual status text, so a mismatch shows what the bar really said. The failure row keeps the literal "Ready", which also matches itself as a pattern. The byte count of 40 comes from the pattern written to prog.s19. It has no thousands separator, so locale formatting should not affect it.

For the history, the test reaches the pane through the window's new `History()` accessor, which means including the pane's header here. It takes the rows from the pane's underlying model. There must be exactly one row, because a single operation has run. The row's result, turned into text through `memops::ResultText`, must be "OK" or "Failed". Its file must equal the program path that was passed in. Comparing the file catches a record that was filled from the wrong source. Comparing the count catches an operation recorded twice, for example once at dialog close and once at end. The existing checks stay as they are: the dialog sequence, the box texts, the menu bar being re-enabled, and the rate being restored to 115200.